The ODBC terminal's handler class keeps all of a run's state as its own private members: the options, where output goes, the connection as named and as open, the dialect, the script's code page and place, the stop and end flags, the first failures and the transaction bookkeeping. Commands, output and loads can only reach that state through the handler. Its header also holds the generic line-handler interface and the session description. I want that shared state in one place those parts can use directly, and the terminal's headers grouped by area (input, output, session, load). Behaviour must not change.

Today TTermOdbcHndlr stores each piece of state as a separate member. There is options_ as a pointer, plus routes_, session_, connection_, stopped_, ended_, first_failure_, dialect_, byte_literals_, script_code_page_, place_, in_transaction_, savepoint_begins_, opening_savepoint_ and load_failure_. Its constructor builds routes_ and session_ from the options. The same header declares the terminal_handler base class with its default behaviour, and the session struct. The loader code in another file works on these members only because it is written as handler methods: start_load and copy_not_started reach into connection_, options_, place_ and load_failure_.

The trouble is that the handler is the only owner. Any part that needs to report a failure, note it for "-oe", or look at the connection has to be a handler member or hold a handler pointer. I plan to gather the state into one context object that the handler owns as ctx_. The session struct moves with it. The transaction fields become one small sub-struct, because they always change together. note, fail, report_failure, report_info and report_warning move onto the context too, since they touch nothing but that state and the console. The handler's versions just forward to it. I also move terminal_handler out of this header into the input area, because it is the line-reading interface and not ODBC-specific.

I could instead make the loaders and commands friends of the handler, or hand them narrow interfaces. Friends keep everything coupled to the handler class. A separate interface per consumer would mean many small types for the same fields. One plain context with public fields is the least ceremony and moves state without changing its meaning. The handler-only state stays on the handler: the command queue, cell_path_, big_result_hinted_, open_scripts_, the copy block and max_script_depth.

Initialisation order needs care. The handler still takes a const terminal_options pointer, but the context holds a reference, so the pointer must be non-null. The routes are built from the options, so the reference has to be declared before routes in the context. The named session must copy the connection string, driver, driver parameters, data source and user exactly as the old constructor did. first_failure() must still fall back to load_failure when first_failure succeeded, so a load that never started still sets the exit status. The note logic has to move over unchanged. It does nothing without "-oe", once the run has stopped, or on success or cancellation. On a failure it stops the run and records a non-zero code. fail must still report, flush the console, note the failure and return err_invalid_data.

Every file that used the old members needs the same mechanical rewrite. That covers the handler's implementation file, where open_terminal now reads ctx_.named and ctx_.connection, and the copy loader. The transaction helpers such as transaction_open and roll_back_open_transaction probably need to read ctx_.transaction as well, and that still needs a look. Includes change across the project to the new paths under input, output, session and load. The default bodies of terminal_handler (report_failure, statement_break, make_completion, run_item) leave the handler's source file, and their new home has to define them unchanged. The build will show any include I miss.

Tests should show that nothing a user sees moves. Under "-oe", the first failure has to stop the run and give a non-zero exit status, and a cancelled call must not count. A COPY that cannot start has to give its failure as the exit status when nothing else failed. Failures under "-oe" still need their "FILE:LINE: " place, including rows of a load inside a script. The prompt should still read "SQL>" when connected and ">" otherwise, and EXIT should still end the session after the current line.